Each platform seam (tray icon, keyboard, sound, shell, prompts, clock, common dialogs, file steps) repeats its own copy of the same "instance, unless a test installed a replacement" plumbing: a global pointer plus an install function. I want that behaviour written once and shared, so the seams stay consistent and new ones cost nothing.

Today TrayIcon declares static instance() and install(). In its source file, instance() checks a file-local g_installed pointer and otherwise returns a QtTrayIcon that is made once and lives as long as the program. install() stores a pointer it does not own, and nullptr restores the real one. Keyboard, Sound, Shell, Prompts, Clock, CommonDialog and files::Steps each carry the same pair, so the same logic sits in eight places.

I'll have every seam derive from a CRTP template in platform/service.h (Clock as Service<const Clock>) that owns the installed pointer and provides instance() and install(). Each class then supplies only a private static real(), and friends Service so the template can reach it. That needs less per class than a macro or a registry keyed by type. The template still needs a look to confirm that a null install restores real(). Callers of instance() and install() should keep compiling unchanged. A test should show that installing a fake routes instance() to it and that install(nullptr) brings back the real object, for TrayIcon and the others.